Two restore tests each start an outside python program that holds the lock bytes of a table file, and both carry the same inline script, the same wait for a "ready" marker file and the same setup. Keeping two copies means any fix to how the outside locker is started or waited for has to be made twice, and the copies can drift apart. I want one shared way, local to this test file, to start such a locker for a given table and marker path. It should keep the lock held for as long as the test scope needs it, and neither test's checks should change.

Right now FilesAnotherProgramHoldsStopTheWholeRestore and KilledAtAnyChangeTheNextStartFindsAllOldOrAllNew each build a Child running /usr/bin/python3 with an identical script. The script opens the table 'r+b', takes fcntl.lockf with LOCK_EX on one byte at offset 0x40000000, creates the marker file passed as the second argument, and then sleeps 60 seconds. Each test then waits with ASSERT_TRUE(WaitFor(...FileExists(ready))). The only difference is the table path (table in one test, prog() + "dane.dbf" in the other); the marker is tree.dir() + "zablokowane" in both. This duplication is the whole problem.

I'll put a helper in the anonymous namespace that takes the table and the marker path, starts the child, waits for the marker and returns the child so the caller keeps the lock for its scope. Returning a Child by value needs Child to be movable, and I don't want to depend on that, so the helper builds it with std::make_unique and returns a std::unique_ptr<Child>. That needs <memory>. The caller binds it to a const auto local inside the same braces as before, so the lock ends at the same point it ends today, when the scope closes and the Child is destroyed. I'm assuming that destroying the Child stops or reaps the python process just as it does now for the stack-allocated one. That assumption stays the same, because only ownership changes.

One unavoidable change: gtest's ASSERT_* macros only compile in functions returning void, so inside a helper returning a pointer the wait check has to be EXPECT_TRUE. If the marker never shows up, the test records the failure and keeps going instead of returning right away. The checks that follow would then run without the lock held and would most likely fail as well, for example the held.size() == 1 assertion or the CriticalError expectation, so the test still fails loudly, just with extra messages. I accept that in exchange for not adding an out-parameter or a void wrapper. The helper's argument order is table first, then marker, and both call sites need to pass them in that order.

No new test is needed. The two existing tests pin the behaviour: the restore must stop with CriticalError(table) and leave Snapshot(prog()) unchanged, and FinishInterruptedWork must report exactly one message containing "plik jest zablokowany" for dane.dbf. Both should pass unchanged once they use the shared locker.